Our test and helper sources brace single-statement loop and if bodies inconsistently. In this file, two loops wrap a single statement in braces that take up three lines. The wanted result is the project's compact style: a loop whose body is a single statement sits on one line without braces. Behaviour stays exactly as it is, and the code reads the same way as the neighbouring test files.

In this file, exactDigits builds base-10^9 limbs from the significand in a for loop whose body is a single push_back wrapped in braces. checkFixed ends with a loop over the width that makes a single check call on each rendered character, also in braces. Neither body has a second statement, a declaration, or anything else that needs a block. So each one can become a braceless loop on one line without any change in meaning. The braced multi-statement loop in exactDigits that follows, with its carry variable, has to keep its braces because its body has more than one statement. The same goes for the nested limb loop inside it.

Other sources are probably getting the same treatment, such as the one-line if-throw and the one-line EXPECT_EQ loops, so I keep to that convention and don't invent a new one. The lines get long, but a formatter with a wide column limit probably accepts them; I should confirm that the format config won't split them again. No test asserts anything new. The existing checks in checkFixed and the digit comparisons must still run once per iteration, and the tests should pass unchanged. That shows the loop bodies bind to the same statements as before.